The test page inside the WebView host only reports bridge results. There is no way to check from the page whether the browser's own keys, such as zoom and find-in-page, still work when the host is running. The page should report what those keys visibly do, so a run can confirm they are not blocked.

Right now the page script sends `started` through `report`, then round-trips a set of awkward sample strings through `send`, which posts `id:name:args` over `window.chrome.webview.postMessage`. Nothing observes the page itself, so zoom or find could be blocked or broken and the output would look the same. Both show up in the DOM. Zoom changes `innerWidth` and fires `resize` on the window. Find highlights its match as a selection, which fires `selectionchange` on the document.

I'll listen for both at top level, so they are active before `run` starts and stay active for its whole length. I'll also report the starting width right after `started`, so there is a baseline to compare a later width against. Selection changes fire often, and clearing a selection gives an empty string, so I'll report only when `String(getSelection())` is non-empty. Whatever drives the keys on the host side probably needs to expect these `width` and `selection` lines. A test should pin down two things: the width reported after zoom differs from the baseline, and a find produces a `selection` line with the searched text.